The two long runs, exporting invoices to XML and preparing invoices, each take a parent window and a progress callback as loose arguments. I want one object that holds both, so every caller (the tabs, tests and benches) hands the run the same thing.

Today the invoices tab's CreateXMLBtnClick passes &main_ and a lambda that sets MainProgressBar straight into ExportInvoices. The document tab does the same with PrepareInvoices, and its lambda also steps the PaintingRun. Tests and benches pass nullptr, the export test also an empty callback, and in the export test the issue date comes after them. The window and the progress sink travel together everywhere, because both describe who the run talks to: where its boxes appear and where its percentages go. Keeping them as separate parameters invites mismatched pairs. It also means any later change to how the run reports has to touch every signature again.

So I wrap both in a BoxOperator built in the caller. It takes the window, which may be nullptr so that boxes go to the message hook, and an optional progress callback. The run functions take it by reference. Every caller needs the include, and the optional date argument stays after the operator. The tests should show that a null operator still reports through the hook. The failing-disk test should still show exactly one box.